Script files saved by editors on the original platform often begin with a UTF-8 byte-order mark, and the Lua loader chokes on those bytes. Such scripts should load and run the same as files without a mark, whether they come from disk or from an in-memory chunk.

Right now LoadFile behaves like luaL_loadfile, and a file that starts with the three bytes of a UTF-8 byte-order mark hands them straight to the parser. ScriptChunk::Load has the same problem: it measures its text with strlen and passes the whole thing to LoadBuffer. The strlen also stops at the first embedded NUL, even though the std::string already carries its real size. I'll add one helper to the header, ByteOrderMarkLength(text, size). It returns 3 when the text begins with the mark and 0 otherwise, and both paths use it so the check lives in one place. LoadFile skips the mark internally, and ScriptChunk offsets the pointer and reduces the length before it calls LoadBuffer.

On edge cases, the helper has to respect size: text shorter than three bytes, or text holding only part of a mark, gives 0 and is loaded as it is. Using text_.size() in place of strlen lets me drop <cstring> from ScriptChunk. Once the first load succeeds, the compiled dump is cached, so the mark is skipped only on that first load. Tests should check that a chunk or file with a leading mark loads and runs, that one without a mark is unchanged, and that short or partial-mark inputs give 0.